The main panel has an "Include subdirectories" checkbox, and batch runs can ask for it with --recursive or the settings file. Directory compares still ignore it. Comparing every like-named pair (compare type 2), offering like-named pairs, and listing the two directories side by side all look only at the top level of each directory. Ticking the box should make these listings take in whole trees, with files named by their relative paths. Whatever below a run directory could not be taken in should be reported in the run summary along with the reason, so that nothing is skipped silently.

Right now RunAllPairs builds each DirectoryListing inline from the name field text and the listing mask, using brace initialization that leaves the name and unusable lists empty. It has no idea the subdirectory choice exists. OfferPairs and ListTwoDirectories behave the same way. On a first pass they set the mask on the dialog's listings and then point the dialog at the two name fields, and nothing ever tells the listings to recurse. The listing type now has an include_subdirectories member and a Refresh that branches on it. MainView offers SubdirectoriesIncluded(), both in the Qt frame and in the headless batch view. So the cause is just that this class never passes the view's choice into the listings it creates or hands to the dialogs.

For compare type 2 I'm adding a small helper, RunListing(NameField), that fills in directory and include_subdirectories from the view and mask from the controller's listing mask. The old positional brace form would have to grow another slot each time the struct gains a member, and setting named members reads better and won't break silently if the field order changes. Both sides of the pair then come from the same place. For the two dialogs I'm calling their new IncludeSubdirectories setters on the first pass only, right next to SetMask/SetMasks. Later passes keep whatever the dialog's listings already hold, the same way the mask is handled. In ListTwoDirectories this means taking the view reference before the first_pass branch and no longer after it.

The run info also has to carry new_not_compared and old_not_compared out of the listings. The summary writes them only for directory compares, and only when at least one of the two is non-empty. These need to be moved next to the unusable lists before SetRunInfo. With recursion on, Refresh clears unusable and fills not_compared. With it off, the reverse happens. That way the summary never lists the same entry twice. Paths now contain the separator, and pairing and OnDiskName depend on the path-aware ordering that sorts each part case-insensitively.

Tests should check several things. A type-2 run with the box ticked should pair files in nested subdirectories by relative path. With the box unticked, the top-level behaviour should stay as it was. A subdirectory that cannot be read should show up under the not-compared title with its reason, on the correct side. The offer and two-list dialogs should list recursively on their first pass. A headless run with include_subdirectories should behave the same as the ticked checkbox.